Two separate pieces of code clean up the temporary files left behind when a run is killed mid-write: one for the SQL script writer and one, built on Qt, for the document export. One routine should handle both naming forms, so the age and name rules cannot drift apart.

Today RemoveAbandonedPieces only matches ".dalmoset-" plus six characters plus a fixed ".part". The document export keeps its own RemoveAbandonedFiles. That copy lists the folder through QDir and takes names that are exactly ".dalmoset-" plus six characters, comparing the prefix case-insensitively. It removes those whose metadataChangeTime is more than an hour old. I want the export to call the shared routine instead. So I make the suffix a parameter with ".part" as its default and place it before olderThanSeconds, which keeps the one-hour default. The export then passes an empty suffix, its include of QDir goes, and it includes replacing_file.h. Any caller that passes olderThanSeconds by position still needs a look, since the argument order changes.

There are edge cases. The shared routine works on std::filesystem times, so it probably tests a different timestamp from the old Qt version. Its prefix test may also be case-sensitive. Both points need checking. A test should show three things. Export pieces older than an hour are removed and fresh ones stay. A call with an empty suffix leaves ".part" files and longer names alone. The default call still removes only ".part" pieces.